Saving a preset under a name that contains a full stop goes wrong. Typing "Vocal 1.5" writes "Vocal 1.xml", and "Vocal.txt" writes "Vocal.xml", so the name is cut short and another preset can be overwritten. The overwrite question is also unreliable: the save panel asks about the name as typed, not the file actually written. It can ask about "C" when "C.xml" is what gets replaced. The wanted outcome: the preset is saved under the typed name with ".xml" added, unless it already ends in ".xml" in any letter case. If that file exists, the user is asked exactly once, and the question names that file.

Today `fileToSave` returns `chosen` when `type` is empty or `chosen.hasFileExtension(type)`. Otherwise it returns `chosen.withFileExtension(type)`, which swaps whatever follows the last full stop. That is the cause of "Vocal 1.5" becoming "Vocal 1.xml". On top of that, `choose_file_to_save` calls `browseForFileToSave(true)`, so JUCE's panel asks its own overwrite question about the typed name. The two questions then disagree. Typing "Vocal.xml" gets the panel's question and none from us. Typing "Vocal" gets only ours. Typing "C" when both "C" and "C.xml" exist gets a question about "C", even though "C" is never written.

My fix is to append rather than replace. If the file name does not already end in "." plus `type`, I build the sibling file named with ".xml" added. The check ignores case for ASCII letters only, so "Bass.XML" and "b.Xml" are kept as they are. I compare bytes myself so only A–Z fold and nothing locale-dependent can creep in. Next I pass false to `browseForFileToSave` so the panel no longer asks, and `fileToSave` stays the single place that asks, naming the file that will be written. The alert text keeps JUCE's wording, so the comment should say that and no longer claim it matches the panel. The header doc for `fileToSave` and the class comment need rewording to match.

The tests should cover several cases. "Vocal.xml" existing is asked about and honours both yes and no. "Vocal" asks about "Vocal.xml". "Vocal 1.5" gives "Vocal 1.5.xml" without asking, even though "Vocal 1.xml" exists. "Vocal.txt" gives "Vocal.txt.xml". Mixed-case ".xml" is kept. "C" writes "C.xml" without a question, and "D" asks about "D.xml". A test through the real save panel should also confirm that exactly one question appears and that the preset name follows the typed name.